When a JSON or TOML config file fails to parse, the problem shows the reader's own message. That message can quote the character the reader stopped at, and in a model that holds a secret, that character may belong to the secret. So a bad file can leak part of a password into an error. Also, a deeply nested document makes the reader raise a recursion error, which comes out as an unhandled exception rather than a problem. The quoted text should be dropped wherever the model holds a secret, and a too-deep document should be reported as an ordinary parse problem.

Today `read_other_format` catches `JSONDecodeError` and `TOMLDecodeError`. For JSON it builds a `json_error` record from the exception's `msg`. For TOML, `toml_problem` takes the place off the message with a regex and records the rest. Neither looks at the model, so the reader's wording goes through unchanged, including any character it quotes. Any other exception is rethrown. The JSON branch rethrows whatever does not match `JSONDecodeError`, and the TOML branch rethrows whatever does not match `TOMLDecodeError`. A `RecursionError` from a deeply nested document therefore escapes the loader.

The model is the only thing that knows whether secrets are present, so `read_other_format` has to take the `Shape`. Its declaration in the header changes with it, and the caller probably needs updating to pass the model along. I'll add a small helper, `shown_message`. It asks `may_hold_secret(model, py::tuple())` at the root, and when that is true it passes the message through `validation::without_quoted_text`. The parse failure has no path into the model yet, so the root question is the right one: any secret anywhere could be the text the reader quoted. I could strip quotes from every message instead. I won't, because that would make errors less useful for models with no secrets. I also won't try to map the failing line to a field, since that would be guesswork on text that does not parse. `toml_problem` gets the model too, and it strips only after the place has been split off, so line and column survive.

For the recursion case, I'll check `error.matches(PyExc_RecursionError)` before the decode-error match in both branches. Each records a problem of its format's type, `json_error` or `toml_error`, at the file's origin with no line or column. The message is a fixed phrase, "the document nests deeper than the reader follows". It quotes nothing, so it needs no stripping.

Tests should cover several cases. A JSON file and a TOML file with an invalid character, under a model with a secret field, should give a message without the quoted character but keep line and column. The same files under a model without secrets should keep the reader's full text. A deeply nested JSON array and a deeply nested TOML array should each yield one problem of the right type rather than an exception.